The list of character-set names such as "GB2312_CHARSET", with their values, exists twice: once in the fonts header/source and once in the translation code's charset lookup. Edits can let the two drift apart. Keep one shared lookup that both fonts and translation use, with exact or case-insensitive matching.

The fonts header declares CharsetFromName, which walks its own table of nineteen names and matches only exactly. lang/charsets.h has CharsetFromTableName, with the same table as a std::array and a TNameCase choice between exact and case-insensitive matching via SameText. The two tables can drift. I move the lang one into base, next to strings, so the fonts header can include it without depending on lang. I keep the name CharsetFromName there, drop the duplicate from fonts, and drop <optional> from this header because it no longer declares anything that returns one. A plain array avoids hard-coding the count 19.

Callers change too. The translation pass now uses CharsetFromName with TNameCase::Exact or Ignore, as before. The old one-argument fonts callers, which matched exactly, probably need to pass TNameCase::Exact, and I still need to check where they are. A test should pin down that an exact name maps to its value, for example GB2312_CHARSET to 134. It should also check that a lower-case name matches only under Ignore, and that an unknown name gives nullopt.